The test build draws compiler warnings from g++ 12. One is in the spectrum-versus-direct tree test, where an assertion is the unbraced body of an `if`. The test build should compile cleanly, so that real warnings are not lost among false ones.

In `SpectrumEqualsSpectrumDirect`, the check that the title is empty when i, f and k are 1, 1 and 6 is written as a bare `EXPECT_EQ` under an `if` with no braces. gtest's assertion macros expand into their own `if`/`else` machinery. That nesting is probably what makes g++ warn about an ambiguous `else` and suggest explicit braces. The code is correct as it stands, but the warning is noise. Elsewhere the `std::regex` in the exports test is being dropped for the same reason, a false maybe-uninitialized warning from g++ 12.

I wrap the body in braces rather than turn the warning off with a pragma or a build flag. Braces are local and carry no risk, and the `if (i == 1 && f == 2)` just below already uses them. The condition and the expectation stay exactly the same, so the test checks the same thing. I should still look for other unbraced gtest assertions under an `if` or `for`. The proof is a g++ 12 build of the tests with no warnings, with the test still passing.